The emulated unit hands out its settings by reference even though SetOptions can replace them between operations, so a caller can be left holding a reference that changes or dangles underneath it. It also publishes its inner state as a shared handle that any code can hold. I want reading the options to give a stable snapshot, with the model's internals kept to the unit's own device and pipe objects. An opened device or pipe should keep the unit alive, and changing options must never replace the clock.

Today EmulatedUnit keeps options_, a shared_ptr<UnitClock> clock_ and a shared_ptr<State> state_ as separate members. Options() returns a const reference to options_ while SetOptions swaps it, and the inline Clock() dereferences clock_. SharedState() gives a shared_ptr<State> to anyone who asks, which is how the device and pipe objects probably reach the model and keep it alive apart from the unit. The result is three pieces of ownership that can drift apart, with the state's lifetime out of the unit's control.

I am folding all of it into one private Impl held by unique_ptr. Options() now returns a copy, taken under whatever lock guards the state, and Clock() moves out of line because Impl is incomplete in the header. The destructor is already declared out of line, which unique_ptr needs. Devices and pipes should hold the unit itself through shared_from_this and reach the model through Internal(). That only works if the unit is made by std::make_shared, so I say so on the constructor. Keeping the shared State handle would be the smaller step, but it leaves two owners and a public route into the internals.

Callers that kept the reference from Options() need a look, as do all users of SharedState() in the device and pipe code. Tests should pin three things. Options() reflects SetOptions. The object Clock() returns is the same one after SetOptions. An opened device and its pipes keep working after the caller drops its own pointer to the unit.